Turning the name stored in a symbolic link or junction into the full path it stands for is incomplete today. Relative names and names that start at the drive root are not read against the link's location, and prefix-only names are not rejected. The result should be one correct full Windows path, or nothing when the name names nothing.

The Win32 code has a local helper that only rewrites the object manager's "\??\" prefix into Win32 form ("\??\C:\x" to "C:\x", "\??\UNC\s\t" to "\\s\t"). It sits in the platform file, so it cannot be tested on its own. A relative link name also needs the link's own path to mean anything, and I am not confident every caller applies that correctly. I want one portable function, declared next to link_target, that takes the link's full path, the stored name and whether the name is relative. The Win32 callers then need to move to it and the old helper goes away.

For a relative name, I strip a "\\?\" or "\\?\UNC\" prefix from the link path first, because wide_path adds one and root_length should see a plain root. Then I take the parent folder. A leading backslash means the root of the link's drive or share instead. I resolve "." and "..", never going above that root. For an absolute name, a prefixed object that is neither a drive nor a share keeps a "\\?\" prefix, and a name without "\??\" passes through unchanged. Empty names, a bare "\??\" and a bare "\??\UNC\" give nothing. Tests should pin each of these cases, including ".." at the root and "\\?\UNC" link paths.